Strict UTF-8 decoding, where bytes with any broken sequence are rejected outright, is implemented twice: once in the BWF iXML reader and once in the FFmpeg thumbnail code that parses tool output. The two copies can drift apart. There should be one shared helper that both places use, with the same rejection behaviour they have today.

Right now this file keeps its own strictUtf8 in an anonymous namespace. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns nullopt if the decoder reports an error. readBWFInfo uses it on the iXML chunk body, which is read up to iXMLCap. If decoding fails, it skips TIMECODE_RATE parsing entirely. The FFmpeg thumbnail generator has a byte-for-byte copy of the same function. MediaText already collects small static text helpers such as number and wholePart, so I'm moving the function there as MediaText::strictUtf8. Each call site then just switches to the qualified name. I'd rather have one shared helper than keep two private copies with a comment asking people to keep them in sync.

Behaviour has to stay the same. A broken sequence still yields nullopt, so the iXML tag is ignored here, and in the FFmpeg code lastErrorLines still returns "unknown error" and the parsers fall back to an empty string. The QStringDecoder include moves into MediaText's source file. Its header needs QByteArray. I still need to check that this file gets MediaText's header, probably through an include not shown here. A test should pin down that valid UTF-8 round-trips, that an invalid or truncated sequence gives nullopt, and that empty input gives an empty string rather than nullopt.